When run_program collects a child's output, it waits for all of stdout to be read by asking for a line with a made-up prefix that will never appear. That is an obscure trick. It also always burns its whole timeout. Waiting should end as soon as stdout has been fully read, so tests and tools finish sooner and the intent is clear.

Today run_program waits for the exit status, kills the child if it is still running, and waits for exit once more. It then calls wait_for_line with a prefix of "\x01never" and five seconds, only so the reader thread can drain stdout before lines() is copied. A real line starting with that prefix would end the wait too early. Otherwise the call probably runs until the timeout, or until wait_for_line notices end of output, which still needs a look. Either way the purpose is hidden.

I'll add a Process method that takes mu_ and waits on cv_ with a predicate on eof_, bounded by a timeout. It goes in the header with a comment. This depends on the reader setting eof_ under mu_ and notifying cv_ only after it has stored the last line, which I should confirm. A test should check that run_program returns every line a child prints right before it exits, and that it does not sit out the whole timeout when output ends quickly.